Adding or removing an echo area always edits the global loading configuration, whichever configuration the caller has in hand. Removal also reaches into run state to drop counts. The config layer should edit only the configuration it is given, and leave run bookkeeping to the run layer.

Right now the free EchoAreaAppend and EchoAreaRemove each fetch ConfigForLoading() themselves. Append pushes the area onto echoAreas and adds it to echoIndex under its UpperTag key. Remove computes that key, erases run::TosserRunState().echoCounts for the area, drops it from the list, and hands the index entry to the next area with the same tag, if any. So a config built anywhere other than the global one cannot be edited, and the config layer depends on run state. I am making both functions members of TosserConfig that work on `this`. The index takeover logic stays as it is. Computing the key before the area is destroyed still matters.

The echoCounts erase moves to a run-layer remover, and area control has to call that one. Otherwise counts keyed by a dead pointer linger. The header comment should point there. Loaders need to call the member on their config. ConfigReset also stops calling PausedListForgetChanges, and I still need to check where that now happens. Tests should pin down three things: appending to a local config leaves the global one unchanged, removal re-points the index to a same-tag survivor, and the run-layer remover clears the area's counts.